The randomized test that compares typed output columns against the generic cell path only ever feeds one kind of source cell: a nested list column from source 0, slot 0, picked at random rows. It never exercises scalar columns that are copied straight from an input stream, so the path where a step passes whole input arrays on unchanged is never checked against the generic result. I want the random comparison to cover scalar source columns of several types, across batches with offsets and nulls, and to fail if that pass-through path does not actually get taken often enough.

Right now the generator's Cell carries only a source_row, and append always calls append_source with SourceId 0 and slot 0. The Nested profile is the only one that produces Source cells, and it picks rows with below(6) at random. The fixture registers just one source, the "nested" list array with metadata. So every source-backed cell in the 400 seeds refers to that single list column. Scalar columns read from an input, which the builders probably turn into a SourceRun form when consecutive rows come straight from the input arrays, are not generated at all.

I'll add a SourceScalars profile to the Profile enum and to kProfiles, so it can be chosen as a column's main profile or as the "other" profile a column switches to. Cell gains source and source_slot fields, and append forwards them instead of hardcoding 0. In value_of, SourceScalars falls through alongside Nested and AllMissing to return null, since it never produces a literal value.

For the pass-through path to be hit, rows have to arrive in order with no gaps. So in column() I decide a "whole" flag: for SourceScalars, with chance 0.6, the column has no missing cells and never switches profile. Otherwise missing and switch_at are drawn as before. Each SourceScalars column picks one slot with below(5) for all its cells and a starting row with below(3); each cell then takes next_row++ % 12, or with probability 0.1 (only when not whole) a random below(12). That keeps mostly sequential runs while still mixing in jumps that must break a run and fall back correctly. The modulo 12 matches two batches of six rows and wraps back to the start, which also tests a run restarting.

The fixture needs source 1 as a stream of two batches with five named columns: an int64 column "si", a double column "sf", strings "ss", bools "sb" and a UTC microsecond timestamp "sts". Each column holds seven values with a null at index 1 and awkward values like 1<<62, -0.0, 1e300, 0.1+0.2, an empty string and a non-ASCII string. The first batch slices offset 0 length 6 from columns built with base 1; the second slices offset 1 length 6 from base 10, so it is a window into its buffers. That checks that passed-on arrays honour offsets, and that values differ between batches, so a mix-up would show. Row 6 of the first build is never visible, and slot indices 0–4 match the five columns.

The test already compares describe() of the typed and generic collectors per seed; that stays. I'll also count columns whose form() is ColumnForm::SourceRun and require more than 20 across the seeds, next to the existing typed_exports > 200 check, so the new coverage can't silently vanish if generation or the builder stops producing pass-through columns. I still need to check that stream_of, batch, sliced, strings and bools helpers exist with these signatures, and that Sources::add_stream assigns id 1 after the earlier add.

Edge cases worth keeping in mind: a column that switches from SourceScalars to another profile mid-way, one that switches into SourceScalars from e.g. Integers (the slot and next_row are fixed per column, so that works), missing cells inside a source run, and wrap-around from row 11 to 0 across the batch boundary.